Parsing of incoming messages is on the hot path of the receive and dispatch side. Every message goes through it, and at high message rates it costs more CPU than it should. The parser does avoidable work on every call and on every header line and parameter. I want parsing to be cheaper without changing its results. The same headers must be recognised, parameters must convert to the same types, and when a name repeats, the earliest parameter must still come first. A parser object that is reused must still start each parse from a clean state.

Today `Parse` calls `ResetParse()` unconditionally at the start of every message. The line loop then tests each line against the prefixes in turn with `StartsWith`: "Cid: ", "Sign: ", "Api: ", "Pv: ", "App: ", "Sid: ", "Ua: ". Each `Pv:` parameter is built and then stored through `received_.Insert`. That call takes the map's mutex, copies the name as the key and emplaces into the multimap. For a message with many parameters, this means one lock per parameter and a full search for the insertion point each time.

I want to cut the per-line cost first. I read the line's first character once, with an empty line giving '\0'. Each `StartsWith` is then gated on that character, so most lines skip most comparisons. The meaning does not change: a prefix match already implies the first letter, and the pairs that share one, Api/App and Sign/Sid, still fall through to their full comparison.

For parameters, I emplace straight into `received_` with `emplace_hint(end(), ...)` and skip `Insert`. The reasoning is that the map being filled belongs to the thread running `Parse`. I still need to check that nothing reads `received_` concurrently while a parse is under way. A hint of `end()` places an equal key after the existing entries of that name, so the earliest one stays first, as before. When keys arrive in sorted order, the insertion is cheap. Changing `Insert` itself would not help, because it has to keep its lock for other callers. `TypeCodeOf` and `ConvertTo` get their own cheaper paths as well, since every parameter passes through them.

The reset becomes conditional: it is skipped only when `protocol_kind_` is still `kProtocolNone` and `received_` is empty. That is the risky part. `ResetParse` probably clears more than those two things: `call_id_`, `sign_`, `operation_`, the app and session fields. I have to confirm that any earlier parse which set one of those also left `protocol_kind_` set or `received_` non-empty. Tests should cover several things. A reused object must parse a second, different message cleanly, including after a first parse that failed. Repeated parameter names must keep their insertion order. Each header kind must still land in its field, and unknown or empty lines must be ignored.